This benchmark source, like several test and admin sources around it, does not match the project's formatter settings. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work, and a formatting check would flag it. Examples are hand-wrapped long calls, one-line free functions, and argument lists split in odd places. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and the style stays the same across the tree.

The file builds a store of template rows, times its phases and reads the rows back. Functionally it is fine. Its layout, though, does not follow the formatter. The chained call in templateText keeps several calls on its first line and breaks later ones. since() has its whole body on one line, unlike the other free functions here. The argument lists passed to Db::run split at points the formatter would not choose. In rowsOf and readRows, the long queries are wrapped by hand under the opening parenthesis. Running the formatter today would rewrite all of these, so every unrelated edit in this file would carry that noise.

I will run the project's formatter over the file rather than adjust the lines by hand or loosen the configuration to match the current layout. Hand edits would drift again. Changing the configuration would push the churn into every other file instead. The related test files and admin sources get the same pass so the tree is consistent. In one of them the formatter also moves an include into sorted order: "SimTerminal.h" in a test. I should confirm those headers still compile in the new order. The configuration also seems to allow short member functions on one line while it expands free functions. I should let that play out as the formatter decides and not second-guess it.

The risk is small but real. Only whitespace and line breaks may move. The values given to Db::run must stay in the same order: the user id, "Other", finger, template text, kOther, then a zero, the empty QString, a zero, the 1 and a final zero. The string literals, including the SQL split across adjacent literals, must keep their exact text. The repeated(62) and left(1000) chain in templateText must keep its order.

For verification, the project should build cleanly, and the existing tests should pass with no change to their logic. A formatter check over these files should report no differences. The benchmark's printed row counts should match what it printed before, since nothing about the data it writes or reads changes.